Two problems show up in the data grid under a dark desktop theme and between showings. A grid that paints its own row colours, such as silver or green alternating rows, draws its text in the theme's text colour, so light text lands on light rows and cannot be read. A grid also reopens scrolled to whatever column it was on last time. Text on the grid's own colours should always be readable, and each showing should start at the first column.

Today the model's data() answers BackgroundRole with the grid's background or alternate colour but returns nothing for ForegroundRole, so the view falls back to the palette's text colour. On a dark theme that is light text on our silver rows. I'll answer ForegroundRole with a contrasting colour worked out from the same fill the row actually gets: the alternate colour on odd rows when it is valid, otherwise the background. If neither is set I return nothing and the theme's colour applies. Forcing the palette would also override the theme where it's fine, so deciding per fill is better. ContrastingText comes from ThemeColors.h. The test should check black on the light silver and green rows, then white once SetColor makes the even rows dark, with the odd rows still black.

For the column, I'll override showEvent. It resets m_lastColumn to 0 and moves the current index to column 0 of the same row, with m_following set so that change isn't taken as user navigation. Then it scrolls the horizontal bar to its minimum. If m_lastColumn stayed stale, the grid would scroll back to the old column as soon as it follows its data set.